Front ends that test units at stations have no way to put their own lines, such as a station's verdict on a unit, into the JSON run output. Those lines should match the run's other events, carrying the run's time and id, and go to the screen and, when wanted, the log. The run_started event should also report the station and shift id when they are known, so verdicts can be tied to where and when they were made.

Today the JSON writer's header offers only JsonWriterStart, JsonWriteRunStarted and the JSON_WRITER table. The internal Event helper, which stamps a line with the event name plus the run's time and id, and the gSetup screen and log sinks both sit inside the implementation. So a front end cannot emit a verdict line that looks like the writer's own lines. I expose two thin entry points rather than a verdict-specific call. JsonRunLine hands back a JsonLine from Event that the caller fills with the existing JsonAdd helpers, which is why the header now includes runlog/json.h. JsonWriteLine closes the line and sends it on.

The edge cases are in the sinks. The log only gets the line when the caller passes log and gSetup.log is set. The screen gets it whenever gSetup.screen is set. In JsonWriteRunStarted, station and shift_id appear only when they are non-empty. Tests should pin all of these conditions. They should also check that the caller's fields survive JsonClose.